In a small window, the result pages get cramped. The histogram panels keep a wide fixed inset on each side, so their named buttons (Auto, Crop, Reset, Apply to all) get their text cut in the middle. The Min/Max readout in the panel header also slides out of view. The result views can shrink until two maps side by side are hard to read. Users on small screens or in split windows should still see every histogram control in some readable form, the full min/max values, and maps big enough to use.

Today `makeHistogramPanel` gives both the header row and the button row a left and right margin of 24, and the min/max label stays on a single line. The buttons are built by `makeHistogramButton` with text beside an icon. When the panel narrows, the layout squeezes them below their size hint and Qt cuts their text. In the same file, `configureResultView` allows a view as small as 180 by 180. The main widget is also losing its fixed 480-pixel left column, so the histogram panels can now be much narrower than before, and the cramping shows up more often.

The first step is to win back width. Each row margin of 24 becomes 8, held in one constant so the header row and the button row stay aligned. Turning on word wrap for `minMaxLabel` lets "Max" drop below "Min" instead of being clipped at the right edge. The label already has an expanding horizontal policy, so wrapping only kicks in when it is really short of room.

For the buttons, I could shorten the labels or take the text away for good, but that costs clarity when there is room. A better approach is to switch each named button to icon-only when the panel is narrower than the buttons need with their names, and back again when it widens. A small QObject, parented to the panel and installed as its event filter, watches for Resize events. It compares the panel width with the summed `sizeHint().width()` of the buttons plus spacing and the row margins, then sets `Qt::ToolButtonIconOnly` or `Qt::ToolButtonTextBesideIcon`. The filter always returns false, so the resize still goes through normally.

One subtle point: the named width has to be measured while the buttons still show their text, because in icon-only mode the size hint collapses. So I compute it once, on the first resize, and cache it. On that first resize the buttons still have the style they were created with. I also give each button a minimum width, so an icon-only button never shrinks below its icon. And I set the tooltip to the button text when no tooltip exists yet, so the name can still be reached in compact mode. The Auto, Crop, Reset and Apply to all buttons are each optional depending on the setup, so I gather only the non-null ones. A panel without the optional buttons then simply filters an empty list.

The view minimum goes from 180 to 250 wide, so that two maps side by side stay legible in the smallest window the main widget now allows. The height stays at 180. That window minimum comes from `minimumSizeHint()` elsewhere, so this bump feeds straight into the overall minimum width. That is the intent.

A test should resize a panel that has all four buttons below the threshold and check that each one switches to icon-only and carries a non-empty tooltip. It should then widen the panel and confirm the text-beside-icon style comes back. It should check that a button with an existing tooltip keeps it. It should also build a panel with only some of the buttons and check that it works without crashing. It is worth asserting that the result view's minimum width is 250, and that the min/max label wraps rather than widening the panel.